On POSIX there is no directory service, yet every normalisation of a qualified account name such as "Alice@sales" logs "Unable to locate domain sales.  Leaving name as is." Since names are normalised on every comparison, this floods the log with a complaint that can never be fixed. The name should still keep its domain as written, but silently. The domain cache lookup should report "no directory service" differently from "domain not found". Real look-up failures on platforms with a directory must still be logged.

Today the POSIX `cv_native_domain_flat_name` returns CV_E_FILE_NOT_FOUND (2), the same code as a genuine miss. `cv_user_name_normalize` logs the error for any non-OK status from `cv_domain_lookup_hook` or `cv_domain_cache_lookup`. The cache itself turns every hook failure into CV_E_FILE_NOT_FOUND. So the absence of a service and an unknown domain cannot be told apart, and the log entry is emitted for both. I will have the POSIX stub return CV_E_NOT_PRESENT, which the tests expect as 28700. The native header then includes cv_error.h and documents this. In normalize, I will skip the log for that status and copy the flat name only on CV_OK. In the cache, I will pass CV_E_NOT_PRESENT through and still map other failures to 2. Failures, including this one, stay uncached. I prefer keying on the status over a POSIX-only branch in normalize, because the lookup goes through a hook that tests can replace to simulate a real failing directory.

In the public header, I will document the silent POSIX behaviour and the new 28700 result of `cv_domain_cache_lookup`. I will also move CV_NAME_PART_SIZE there from the native header, next to the normalize documentation that states the 511-byte part limit, so callers can size buffers from the public API. One test should check that on POSIX "Alice@sales" still becomes "SALES\alice" in both the cache and directory modes, with no "Unable to locate domain" in the log, and that the cache lookup returns 28700. A second test, with a directory hook installed, should check that an unknown domain is kept and still logged.